The NioServer test that destroys a running server only checks that the port stops accepting and that "local server stopped" is logged. It never checks that a client connection open mid-tunnel is actually closed when the server goes away. That check is wanted so teardown cannot silently leave client sockets hanging.

Today DestroyingARunningServerStopsIt builds a TcpClient inside the server's scope. The client sends a CONNECT and the test waits until the silent remote has accepted a connection. The client is then destroyed together with the server at the closing brace. Because our own client socket is closed at the same moment, the test cannot see whether the server's teardown closed the client side of the pair. It only checks that the port refuses new connections and reads the last log message.

To observe the client after the server is gone, the client has to outlive the server's scope. Hoisting a plain TcpClient would connect before the server exists. So I hold it in a std::optional declared outside the block and emplace it after start(). The CONNECT is then sent through it. After the block ends, EXPECT_TRUE(client->waitUntilClosed()) pins down that destroying the server closed the client connection. The existing checks on accepts and the log message stay. The file needs the optional header.